Several statements in the UI test sources run past the project's line-length limit. Examples are long `PumpUntil` waits, `EXPECT_NE` checks on message text with a streamed failure note, and chained input-driver calls. They should be rewrapped to match the formatter's style, with no change to what any test checks, so the tests read consistently and stop producing formatting noise.

In this test file, two lines are too wide. The first is the `PumpUntil` call in the status-bar reload test, whose lambda checks the repaint count and that `CountPriced` returns 120, with a 5000 ms timeout. The second is the `EXPECT_NE` in the new-document test, which looks for the confirmation text and streams `box->text` as its failure message. Both behave correctly. They just don't match the formatter's wrapping, so any pass of the formatter would rewrite them as incidental churn. I'll break the `PumpUntil` call after its opening parenthesis so the lambda and timeout go on a continuation line, and move the `<< box->text` onto its own indented line. The same treatment probably fits the other test helpers: the chained `InputDriver` calls, a multi-line lambda passed to `PumpUntil`, and the three-line body of `PumpMessages`.

I won't rename anything or restructure the predicates, for example by pulling the lambdas out into named locals, because this should stay a layout-only change. The Japanese string literals have to stay byte-for-byte the same, since the assertions compare against the text of the dialogs. Nothing new needs to be tested. The existing tests should build and pass exactly as they do today.